Wall and roof lookups misbehave when a load table holds very large span values. When the length rule of a product (a + b, a + b + 80 or a + 2b) is applied to a span at or near 2147483647, the result should not wrap around. A span too large for the 32-bit rule fields, such as 4294967396 or a 20-digit number, should not be misread or silently accepted either. It should be capped to 2147483647, and the warning should name the table file and the value, so that someone can find and fix the bad row.

The wall lookup reads each row of the load tables (the P_, 3D_KN_v and 3D_KN_h families, plus the roof's P_yane_ tables) into 32-bit rule fields. It then combines two of those fields by the product's length rule. With a span of 2147483647, adding even 1 overflows a 32-bit int. A span beyond the 32-bit range probably either fails to parse or wraps on conversion. Neither gives the user a usable result or any hint about which file is wrong.

I want both steps widened and then saturated. Each field should be parsed as a wider integer, and anything above 2147483647 capped, with one warning that names the file and the original text. Each length rule should be computed in 64 bits and clamped before it is stored back into the 32-bit result. Rejecting the row or failing the load would also be an option, but the panel selection path is being made to cap such values to the same 2147483647 and name the file. Wall and roof lookups should behave the same way. A value of exactly 2147483647 is legal and must load with no warning. Only the cap itself warns.

The test should go through every rule: code 0099 V for a + b, 0011 V for a + b + 80, and 0011 H for a + 2b. Each case should give "2147483647,1,4000" with no warnings. One over-range value just past 2^32 and one 20-digit value should give the same text plus a warning containing "p.csv" and the span exactly as written. I write the p and m tables for every stem, so the case does not depend on which table the query picks. A roof case with the same extreme span, including in the sp table, checks that the roof path clamps too. It then needs a look whether the roof loader shares the wall's parsing or needs its own fix.